The dab benchmark's ratios (of_plain, vs_libmypaint) come from the best batch's thread CPU time. The printed Mpix/s columns, however, are wall-clock figures over all batches. So a reader cannot work a ratio back out of the throughputs shown next to it, and on a busy machine the two appear to disagree. Please report the best-batch CPU throughputs for each side as well, and say in the header comment which figure is which.

In BM_Dab, each measured side (ours, plain, and theirs when libmypaint is available) holds a Mpix() value and a bestRate. The Mpix/s counters use Mpix(). From the header wording, that is probably the wall-clock rate over all batches. The ratio counters divide bestRate values, which the header describes as the best batch in thread CPU time. Someone who sees of_plain = 1.3 next to Mpix/s values whose quotient is 1.1 will think something is off, when really the two sets of numbers are measured differently. I could switch the Mpix/s counters to bestRate. I'd rather keep the wall-clock figure, because it shows how much a loaded machine slows things down, and simply add a best-CPU counter beside each one. bestRate is in pixels per second, so I divide by 1e6 to put it in the same units as Mpix().

The new plain and libmypaint counters go inside the existing guards: besidePlain && plain.bestRate > 0 for plain, and brush == kPlain && theirs.bestRate > 0 under DROVINE_HAVE_LIBMYPAINT for libmypaint. That way they show up exactly when the matching ratio does. Then the header comment needs to name the best_cpu counters and say that Mpix/s is wall-clock. A good check is that of_plain equals best_cpu_Mpix/s divided by plain_best_cpu_Mpix/s, and the same holds for vs_libmypaint.